The full field pattern is still a placeholder: it fills the canvas with an identifying grey and writes its name and arguments on it. It should draw a real full field of one colour per variant (the primaries, the secondaries, white, black and the 75 % code grey), so the generator's output can actually be used.

Today cField keeps its nine variants and single key through cPatternMaker(9, 1), but draw only paints a placeholder grey with text. It also declares draw without the override keyword, with a using cPatternMaker::draw to keep the base overloads visible, though since the base draw taking platform::DrawContext is virtual it already overrides the base. I'd like draw to be marked as overriding the base. The override keyword makes the compiler check that, and the using line is no longer needed. I'll still check that the base draw taking platform::DrawContext is virtual and has this signature.

The colour choice goes into a private static helper, colorAdjustLfield, that maps a variant index to a QColor, with grey 191 for anything outside 1 .. 8. It is static because the mapping depends only on the index. The header then needs QColor and QString. Tests should cover each index from 1 to 8, the fallback to 191 on both sides of that range, and that the canvas ends up uniformly filled with the chosen colour.